Simulated key presses in the tests carry only the physical key, not the key code SDL normally reports with it. Input matched by key code, such as the player's own key bindings, ignores them. Tests also cannot release a key, so hold-and-release behaviour like holding R to restart cannot be tested. Test key events should look like real SDL ones.

Today `KeyDown` fills in the event type, the scancode, `down` and `repeat`, and leaves `e.key.key` zeroed. Play input is now read through the player's own keys, stored as SDL key names, so it probably matches on the key code rather than the scancode. A synthetic press with key 0 would then match nothing. I will ask SDL for the code with `SDL_GetKeyFromScancode(key, SDL_KMOD_NONE, false)` rather than keep my own scancode-to-key table, which could drift from what SDL does. The catch is that the answer follows the active layout. I note that the code is meant to be the US-layout one, and whether the test setup really gets US mapping still needs a look.

`KeyUp` starts from `KeyDown` so the scancode and key code always agree between press and release. It then sets the type to key-up and `down` to false, and `repeat` stays false. Tests should pin down that a press is seen through a rebound key, and that R held then released behaves as it should around the restart threshold.